Each test fixture clears the program's shared state by hand in its SetUp, and each one clears a different subset. The worksheet tests reset the stored matrix, the loaded flag, the grid row count, the matrix dimensions and the input-error flag. They leave the matrix-cancelled flag, the form pointers and the random generator seeds as the previous test left them. This makes a test's result depend on which tests ran before it. I want every test in the worksheet suite, and in the suites around it, to start from the same known program state and the same platform double, so that tests stay independent.

The worksheet fixture's SetUp resets five globals by hand: proflimForm::StoredMatrix, PreviousDataLoaded, GridRows (to 3), Metrics_Papers::MatrixDims and InputError. The compute fixture resets a slightly different set. It also sets numerics::uniform_seed1 and uniform_seed2 directly, and clears the two form pointers in TearDown. The matrix-window and input-check fixtures reset only one or two flags. No fixture touches MatrixCancelled, MatrixData, MatrixForm or CellIndex consistently. Any test that leaves one of these set can change the outcome of a later test in another suite. The gaps exist only because each fixture grew its own list.

The fix is one shared reset routine that every fixture calls. It clears everything the forms keep globally: the proflimForm and Metrics_Papers statics, both form pointers, and the generator through numerics::reseed_uniform_random(). With a single list, adding a new global later means updating one place.

I could instead add the missing assignments to each fixture. That keeps the duplication that caused the drift, so I prefer a shared helper under tests/support. The fixtures also all hold platform::ScopedRecordingPlatform directly. I will switch them to a shared test_support::ScriptedPlatform in the same step so the support headers travel together. The worksheet code still uses fake->programPath, and the matrix-window code uses modalScript and messages(). The new type probably exposes these members through the same arrow access, but that needs checking before I move the fields.

Some edge cases need care. The compute fixture seeds the generator to 12345 and 67890 after the reset, to mimic an earlier draw. Its refused-input test then asserts that the seeds are still 12345 and 67890, meaning nothing was simulated. The old test forced uniform_seed1 back to 1 by hand, and that goes away. The reset also runs in the compute TearDown, so the form pointers don't dangle after the unique_ptrs are destroyed. GridRows must still come back as 3 for the worksheet tests. A few long initializer lists in the test files get reflowed to the formatter's style. Their values do not change.

For tests, the existing worksheet cases must pass unchanged under the shared reset. That includes the tab order, which runs from txtInput1 through the selected radio item to ExitBtn, and the faulty-state-file table. The refused-input compute test should pin down that the generator seeds are untouched. Running the suites in a different order or individually should give the same results. That is the real check that no state leaks from one test to the next.